When the update check offers a new version, the version text from the server goes into our sentence between direction isolates. If that version contains a line break (CR, LF, U+2028, U+2029, or U+FDD0/U+FDD1, which Qt treats as breaks), the isolate ends early. A right-to-left override after the break can then reverse our own words. The offer sentence should show the version on one line, with the rest of the sentence kept in order.

Today askUpgrade splices the version into the offer message through Isolated, which wraps it in U+2068…U+2069 and balances its own isolates. That protects the words as long as the isolate holds. But a paragraph separator ends every open isolate. Qt's text document takes CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1 as new lines, so in "3.0\n\u202Eevil" the RLO sits outside any isolate and turns "is now available" around. Stripping or escaping the RLO is not enough, because the break is what undoes the isolate. I would rather flatten the version to one line first. Each break character becomes a space, one for one, so CRLF turns into two spaces. Then the line is isolated. I plan a shared IsLineBreak predicate next to Isolated and a small VersionForSentence helper, used at the splice. The helper maps only those six breaks. \v, \f and U+0085 pass through, since Qt probably shows them in line.

The unit test should pin the mapping, including CRLF giving two spaces and the three unmapped characters kept. The outcome test should run each of the six breaks through CheckAndWait. It should check that every shown offer starts with "Version \u20683.0 \u202Eevil\u2069 is now available", taking every second shown message.